Loading a large registry hive spends much of its time on page faults for the tree's keys. Every key is its own allocation, so a hive with around 20,000 keys ends up spread over hundreds of small pages, each touched for the first time on its own. Keys should be placed close together in a few large regions so the tree builds faster. Freeing keys, cloning subtrees, building keys from several threads and freeing them at process exit must keep working. Under AddressSanitizer, leak reports and use-after-free detection for keys must still work.

Today a `Key` is created with plain `new`, through `unique_ptr<Key>`, `Clone` and `AddSubkey`, and each one is a separate general-heap allocation. The parser already guesses the tree's size: `Parse` sizes its line index at `text.size() / 256`. Keys get no such head start. A large hive's keys land on many small pages, and each page costs a first-touch fault while the tree is built. That is the cost I want to remove.

Owning the tree from an arena would mean changing every place that holds or frees a key. Instead I give `Key` class-level `operator new` and a sized `operator delete`, declared in the header, so every existing `new Key` and every `unique_ptr` deletion goes through the pool unchanged. Behind them sits a pool that hands out fixed blocks from slabs. Each slab is one `PageBlock`, which this file already uses for large reservations, so a big hive fits in a couple of huge pages. A freed block goes onto an intrusive free list and is reused for the next key. Slabs are never returned to the system. I accept that, because keys come back quickly when a tree is rebuilt. Slab size starts at 16 KiB and doubles up to 2 MiB, so small hives don't reserve much. A block is a union of a next pointer and storage aligned and sized for `Key`.

The sized delete lets me send anything whose size isn't `sizeof(Key)` back to the global operators. That keeps a class derived from `Key`, if one exists or appears later, off the fixed-size blocks. Both `Allocate` and `Free` take a mutex, because trees may be built or dropped from more than one thread. The pool itself is created with `new` and never destroyed, since keys held in static objects may be freed during exit, after a function-local static would already be gone. If `Reserve` fails, I throw `std::bad_alloc` so callers see the same failure as before.

For the parser I add `Expect(count)`. It opens one slab big enough for the expected keys, unless the free list plus the rest of the current slab already cover them. I use the same `text.size() / 256` estimate as the index. Opening a new slab abandons whatever was left of the previous one. That is a small, bounded waste, and I note it in a comment.

AddressSanitizer needs care. The leak checker probably does not scan memory mapped outside its allocator, so keys' pointers to strings and vectors held in a `PageBlock` slab could show up as leaks. Under `__SANITIZE_ADDRESS__` I therefore take slabs from the heap as `unique_ptr<Block[]>`. New slabs and freed blocks are poisoned, and a block is unpoisoned only when it is handed out, so a key used after delete is still reported. The `ASAN_*` macros from `sanitizer/asan_interface.h` do nothing in ordinary builds.

Tests should cover several things. Parsing a large hive, dropping it and parsing again must give the same tree, with blocks reused. Cloning must work and keys must stay independent. Keys must be allocated and freed from several threads at once without corruption. The sanitizer build must show no leak reports for keys. The existing parse tests must keep passing, since the tree's contents are unchanged.